When opening or saving an offline registry hive fails, the error message is built by hand-joining the path, a colon, and an English detail. That text can't be translated or kept consistent with other errors. The message should come from the string table, like the rest of the program's path-related errors.

Today OfflineRegHive::Open and Save catch regf::RegfError and rethrow OfflineRegException with the hive's Win32 code and the text path + ": " + e.what(). The "path: detail" shape is hard-coded English glue. The same pattern is being moved to the string table across the codebase: ZipWriter and PackageExpander now go through Msg::PathSystemError with the path as an insert. RegfError itself is changing so that its what() is already a formatted string-table text built from an id and inserts. With that, the hive wrapper only needs to place the path and that detail into the shared PathSystemError message, in that order.

The bad_alloc branch, which throws win32::NotEnoughMemory with just the path, stays as it is. The Win32 code carried through is unchanged. Every site that constructs RegfError with a plain string has to move to the id form, which probably touches many hive-engine files. A test should check that a corrupt hive on Open, and an unwritable path on Save, give the expected error code and a message containing both the path and the engine's detail, formatted by PathSystemError.